The "Venta Tiempo Aire" entry in the toolbar menu is always greyed out and can never be opened, even when the shop has an airtime top-up provider set up. It should stay switched off only until a provider is configured, and then behave like any other entry, still subject to the user's permissions. If the provider is configured while the program is running, the menu should reflect that the next time it opens, without a restart. Today airtime sales cannot be reached from the toolbar at all, which blocks a feature some shops depend on.

Right now CrearToolbar treats VentaTiempoAire the same as ServiciosCancelacion. Both get PropiedadApagada set and are disabled once, and ActualizarDisponibles skips anything carrying that property. Toolbar1_ButtonMenuClick has no airtime row in the permission table to look up, so even a forced click goes nowhere. The cause is that the entry was hard-wired off when it should have a condition: is the top-up provider set up? That answer belongs with the airtime module, not with the shell. So the permission module gets an Entrada for "Venta Tiempo Aire" (column PRECARGA, window frmGridRecargaTiempoAire), a hook RecargasConfiguradas that the airtime module fills, and Encendida(entrada) to combine them. An unset hook means off.

In the shell, I stop marking VentaTiempoAire as apagada and leave ServiciosCancelacion alone, since its window really is reached elsewhere. ActualizarDisponibles adds Encendida to the existing checks: the entry must be found and its window registered. Because the provider setting can change while the program runs, the aboutToShow handler calls ActualizarDisponibles before posiciones, so the state is fresh every time the menu opens. Re-reading on every open is cheap, because it is only a walk over the menu's actions. The alternative, a signal from the airtime module, would add coupling for little gain. The click path also checks Encendida after it reads permissions but before it decides anything. That guards against a stale enabled state, for example when the setting was switched off while the menu was already open.

A test should cover three cases. With the hook unset, the airtime action is disabled and a click does nothing. With the hook returning true and the window registered, the action becomes enabled the next time the menu opens, and a click goes through the PRECARGA permission decision. ServiciosCancelacion stays disabled in both cases.